The command-line session wraps the card in a CLI-only store wrapper. The wrapper's main job is mapping result codes to messages, and commands build one just to print a failure. The session should hold the store library's pad bank store directly, so the CLI has one store type and its messages come from the library.

Today CardSession includes cli/CardStore.h, holds a CardStore member and hands out CardStore& from Store(). Other commands reach for the same wrapper in two ways. The remove-still command calls RemoveStillImage on it through Store(). The audio and convert commands build a temporary CardStore(&messages) just to call ShowResultMessage, and CPadBankStore::ShowResultMessage is going away. Conversion failures now come back as a ConversionResult, which gives a cancel its own message and prints the converter's code only when there is a real failure. So the wrapper has little reason left to exist. I point the session at CPadBankStore and return CPadBankStore& from Store(). Callers that declared a CardStore& need the new type.

The session's other members, messages, file copy, progress, the root path and the snapshot folder, stay as they are. I still need to check that CPadBankStore exposes every method the session and its commands call, RemoveStillImage for one. I also need to check that nothing else includes cli/CardStore.h before that header can go. A test should pin down that a still removed through the session's store is gone from the pad. It should also pin down that a failed write still reports that the pad is unchanged.